When one glass is stocked in several rows (same size, different prices), a group of sheets cut to the same layout can spill over those rows. Splitting such a group is expected to work when it runs over two rows, but a group running over three rows (say one sheet at 1000, one at 1150 and the rest at 1250) is not yet covered and may be split or priced wrongly. The run should split the group into one group per row, each using only that row's share and never more sheets than the layout cuts in total. The result must not depend on row order, and in cheapest-plan mode the cheaper rows should be taken first.

The twin-row tests already check a group of alike-cut sheets split over two rows of one glass, in every row order, with limited and unlimited stock. The cost-mode test likewise checks a cheap row, a dear row and a trimmed 1100 row. Neither has a case where the group has to reach into a third row. If the splitting step assumes it only needs one cut point, so that part of the group sits in the first row and the rest in the second, a third row would leave the split wrong. It could over-draw a one-sheet row, count more sheets than the layout cuts, or give results that change with row order. I still need to read the splitting and pricing code to confirm exactly where it assumes two rows, and generalise it so the group is walked row by row. Each row would take the smaller of its remaining stock and the remaining sheet count, and any rows left over would be dropped.

I would keep the split at the level of groups, one per row, not break the group back into single sheets. Breaking it up would lose the fact that the sheets are cut alike, and it would change how the output is reported. The edge cases are rows with a single sheet and the last row taking the remainder. A row with no share left must not appear in the result at all.

For the tests, I would use sixteen 1600×1000 pieces over rows of 1, 1 and 100 sheets. With levels 1 and 2 and both stock modes, the expected use is one sheet at 1000, one at 1150 and two at 1250. The result must be the same for every row order. In the cost test, I would add a case with one sheet each at 1000 and 1150 next to the dear row and the trimmed 1100 row. The expected result is one sheet at 1000 and three at 1100, so the cheaper trimmed row should win over the 1150 row once the layout fits.